Several source files in the mirror library each keep their own private copy of the same small byte and text helpers: ASCII classification, lowercasing, case-folded comparison, hex digit values and UTF-8 encoding. These copies are identical today, but nothing keeps them that way, and a fix made to one is easily missed in the others. The CSS reference scanner is one of these files. It should use one shared definition of these helpers, with its behaviour unchanged.

The CSS reference scanner defines its own IsDigit, ToLower and AppendUtf8 in its anonymous namespace. It uses IsDigit inside IsHex, and probably uses ToLower and AppendUtf8 when it decodes escapes and compares identifiers. The HTML character reference code, the tokenizer, the URL handling, the path builder and two other files carry the same or similar copies: AppendUtf8, IsAsciiAlphanumeric, HexValue, IsAsciiAlpha, IsAsciiSpace, EqualsFolded, EndsWithFolded and StartsWithFolded. I move these into one shared header, mirror/TextBytes.h, and every one of those files includes it. In this file I include it and delete the local IsDigit, ToLower and AppendUtf8. IsCssSpace, IsNewline, IsHex and IsNonPrintable stay, because they hold CSS-specific rules. For example, the CSS space set is narrower than IsAsciiSpace and leaves out form feed.

The shared versions must match the removed bodies exactly. ToLower folds only A through Z. AppendUtf8 uses the same thresholds at 0x80, 0x800 and 0x10000 and does no validation. The shared header must also not be declared in a way that clashes with names that stay local, so I still need to check that no remaining helper is defined in both places. Existing CSS escape tests should pin this down: hex escapes that yield one-byte, two-byte, three-byte and four-byte UTF-8, and case-insensitive url( matching. Those tests should pass with no change to their expectations.